Downloading from the result list works one row at a time. The list lets only one row be selected, and the download command resolves that row and opens the download window for it. Someone who wants a dozen videos from a search has to repeat the whole round trip for each one. I want to select several rows and download them all with one command. That should mean one confirmation naming how many videos and where they go, and visible progress while they resolve. Failures should be reported together. No existing file or other queued download may be overwritten.

Today downloadCommand reads the page address, source and title of window.selectedRow(). It returns early for an empty address or a source other than Yinyuetai, iQiyi or PPS. It guards against a second concurrent resolution with ctx.state.resolving, then resolves on a worker via runWhilePumping: the iQiyi chain or the parse page, the isWebAddress check, escapeSpaces, and a size probe. Afterwards it fills AppState and opens the download window, or shows parseFailed. All of this assumes a single row, and the download window is built around one proposed address and name. Several rows therefore cannot simply go through the same path.

The single-row logic has two parts I can lift out. One reads a row on the window thread into a small struct holding page address, title, iQiyi flag and extension. The other resolves that struct off the thread. downloadCommand keeps its present behaviour for one selected row. When selectedRows() returns more than one, it branches to a separate routine. selectedRows needs to exist on MainWindowOps. Its default can wrap selectedRow so other implementations keep working. The real window returns the sorted selected rows once the list allows extended selection.

For several rows I read every row up front, because the list stays usable while requests run. Rows without an address or with an unknown source are skipped. Then I take the resolving flag and resolve the rows in turn, one runWhilePumping per row. The loading notice gets a note in the form "resolving i/n", so I need a setLoadingNote hook, a no-op by default. I do not open the download window once per row. Instead I ask one yes/no question that gives the count and the folder. The folder is the one the download window would propose: the remembered folder from readFolderFile, else the desktop. On yes I add each resolved address straight to ctx.downloads. Failed rows are collected by title and reported in one message at the end, after any question.

Queueing directly skips the download window's checks, so I repeat them. If the folder is not absolute or folderCanTake(folder, 0) fails, I say it is unusable. If it cannot take the summed probed sizes, I say it is full. Negative sizes count as zero. Names go through safeFileName. Collisions are worse than in the single case, since two rows can share a title. I add a numberedFileName that tries "stem (2).ext", "stem (3).ext" and so on until the name exists neither on disk nor in a taken list. That list starts with the file names of unfinished, uncancelled downloads in the same folder, and each new name joins it as it is assigned. The stem is split on the last dot, except for a leading dot or no dot, where the whole name is the stem.

Edge cases: with no usable rows, or while another resolution is running, the command returns without showing anything. Without a download queue nothing is asked, but failures are still reported. Answering no adds nothing.

The test should select four rows: two titled "Song" on Yinyuetai, one that returns 404, and one PPS row. The save folder should already hold a "Song.mp4". It should check that the four loading notes run in order, and that there are exactly two boxes with the exact question and failure texts. The queue should hold "Song (2).mp4", "Song (3).mp4" and "Other.flv", none set to replace, all finishing with full content, while the user's own file stays intact. A second run answering no should leave the queue unchanged. Waiting on several ids means the test's waitEnd has to remember end reports for ids it is not currently waiting on.